Reading the periphery versions from the panel needs to be one transaction, from one progress bar to one error. It reads block 0, the repeater panels, the relay cards and then, after a short pause, the power supply. Block 0 and the three version records should each be one step of a single "Updating" progress bar. The first request that gets no answer should stop the sequence and show one transfer fault box. The versions already read should stay available. A successful read should show no box and should report success only when the power-supply version arrived.

The link's request helper, Ask, sends a request and waits for the matching answer within a given number of seconds. If it gets nothing and is not quiet, it shows the transfer fault. It always finishes with Done. That suits a single request. A sequence of four requests built from it would report success or failure after every step and, when not quiet, could show a fault box per request. Done probably also closes the progress bar and touches the idle countdown. So chaining Ask calls cannot give one progress bar and one outcome, which is what the periphery versions need.

I will split Ask in two. Take does only the send-and-wait-and-parse part and returns the optional result. Ask keeps its behaviour by calling Take and then doing the fault box and Done as before. The new reader can then call Take for every block and finish the whole transaction once: Done(true) if everything arrived, Fail(kFaultTransfer) otherwise. I prefer this to adding another flag to Ask. A "quiet and don't finish" mode would make every existing caller harder to read, and the periphery read would still need its own progress handling.

The reader starts a four-step progress bar with ProgressText::Updating. It requests the 16-byte record of block 0 and then the 32-byte records 32, 20 and 19, stepping the bar once per request that was actually made. Before block 19 it sleeps 500 ms, because the power supply needs that pause. For repeaters and relay cards it keeps the first 16 bytes, and for the power supply the first 2 bytes. Each of these goes into an optional field that is set only when its record arrived. The output is cleared at the start, so a failed read never leaves stale values from an earlier call.

Edge cases: a failure at any block stops the chain, so later blocks are neither requested nor stepped. The progress bar then shows fewer steps than its count of four, and it must still be closed. If block 0 itself fails, nothing is filled in. The return value is true only if the power-supply record arrived, because only then has the whole chain succeeded. The pause applies only when the relay cards succeeded.

The test drives the simulated panel and drops answers to request 88 on the first, second or third occurrence, or not at all. For each case it checks several things. The requested blocks should be exactly 0, 32, 20, 19 up to the failure, and the first request should be code 83. The optional fields that are set should match what came back, with concrete bytes checked (repeaters[15], relayCards[0] and the power-supply pair). There should be exactly one progress show, with count 4, a step count equal to the number of blocks asked, and the bar hidden at the end. The idle countdown should be touched exactly once. On failure there should be exactly one box captioned "Fout 6". On success there should be no box and the elapsed virtual time should be at least 500 ms and under 1000 ms, which pins down the pause without allowing extra waiting.

Other callers of Ask should behave exactly as before. The menu code that shows these versions probably still needs a look so that it uses the new transaction instead of separate reads.